Every format test suite declares its own copy of the same helpers: a temporary directory class, shell and tool checks, and file byte readers and writers. Some also copy a decode-result struct. The JPEG test header does this too. These copies should live in one shared place, so fixes reach every suite and new tests stop re-declaring them.

The JPEG test header declares its own TempDir, which is a non-copyable folder removed on destruction, with a Path helper. It also declares RunShell, HaveTool, ReadFileBytes and WriteFileBytes. GIF, DDS and PSD declare the same set word for word, and the CALS test defines its own bodies under other names (ReadBytes, WriteBytes). These copies can drift apart. The JPEG-only pieces stay here: HaveJpegTools and the Pnm struct.

I plan to include the shared format-test support header and pull its basics namespace into jpegtest with a using-directive. That way the existing calls to TempDir, RunShell and the byte helpers compile unchanged, and no call site needs qualifying. Unlike DDS and PSD, JPEG has no Decoded struct, so it needs no using-declaration for one. The JPEG helper source file probably still defines these functions inside jpegtest. Those definitions need to go, or calls will be ambiguous or fail to link. After that, the JPEG tests should build and pass with no other changes.